The message explaining why sending a parameter set failed is built by identical copies of the same function in two places: the command-line send path and the JSON command handler's send. The two can drift apart, so users may see different explanations for the same link failure. One shared wording is wanted, so both front ends always report a failed send the same way.

Right now this file has a file-local `TransferFailureText` in its anonymous namespace, and `Send` uses it when `WriteParaSet` returns a result that is not ok. It appends the failed step's name to the link message. It then says what may be missing: everything for Block, the teach table for Table (plus the EEPROM note when `toEeprom` is set), and the EEPROM store for EepromStore. The JSON handler's `RunSend` carries a copy of the same text, differing only in the parameter name. That duplication is the problem. I'm putting the function beside `TransferStepName` and `WriteParaSet` in the params module and declaring it in the header next to `TransferResult`, since it only interprets a transfer result. Both callers then use `params::TransferFailureText`. Making it a shared UI helper instead would tie the params code to nothing and give no gain.

Behaviour must stay exactly the same, including the step that falls through with no extra sentence. A test should pin the text for each `TransferStep`, with `toEeprom` both true and false on the Table step. It should also check that both the command-line path and the JSON path pass their eeprom flag through.